When the city tool dialog opens and the city list has damage, the damage message box appears before the dialog is on screen, with no visible context. The warning should appear once the dialog is showing, over the list it describes.

In FormShow, TFormCityTool resets SortColumn and leaveUnsaved_. If CityListDamage.Any() is true, it then calls plat::Application::Instance().MessageBox with DamageText(CityListDamage) right away. FormShow runs while the widget is still being shown, so the modal box blocks before the dialog has painted. The user reads about a damaged list they cannot see. Calling the box from a later point in the show path would probably still run before the first paint. Instead I defer it with QTimer::singleShot(0, this, ...), which posts it to the event loop. The timer is parented to the dialog, so if the dialog is destroyed first the call never runs.

There is one edge case. The dialog may be hidden again before the timer fires, for example if it is closed right after it opens. So the lambda checks isVisible() and stays silent if the dialog is gone. It reads CityListDamage when it runs, not when FormShow runs, which is fine because FormShow has just checked it. I need to include QTimer. A test should show the dialog with damage, process events, and expect exactly one message. It should also check that hiding the dialog before events are processed produces no message.